When a PLC overwrites journal records while a file is being read, collection only learns that something was lost, not how much. The collect summary should state how many records a ring that turned over cost, and name the file, for example "at least 5 records lost from 'Journal de Bord'", so that operators can judge the size of a gap. The journal register addresses and header rules are also defined separately in the driver, the host tool and the frame describer. They should be defined once so that all three agree.

Today `SettleWholeRead` takes the header read before the records and the header read after them. It returns the parts of the ring that are still trustworthy, with a `recordsLost` flag. `CollectFile` only tests that flag to decide whether to report `Continuity::Overwritten`. The flag cannot tell a summary whether two slots or twenty-nine were overwritten, because it collapses exactly the information the summary needs. The function already works out how far the writer's position advanced into what was read, so the number is at hand and simply thrown away.

I am replacing the flag with a count, `lostRecords`: the number of slots that were part of the read and were rewritten before it finished. That equals the number of slots trimmed off `part1` and `part2`. I prefer this to having callers recompute the count from the two headers. That would repeat the ring arithmetic outside the one function that already handles the wrap and the not-full cases, and the two copies could drift apart. `CollectFile` keeps its behaviour by testing `lostRecords != 0` where it tested the flag.

The test table has to pin down the arithmetic case by case. In a full ring of 30 whose next record is 5, moving to 7 costs 2. Moving to 0 costs the whole tail from 5 up, which is 25. Moving to 2 costs 27, and moving to 4 costs 29. With the oldest record at slot 0, moving to 3 costs 3. When the next record sat at 30, the tail part is already empty, so moving to 2 costs 2. The not-full cases matter most. A ring holding 10 of 30 that is written past its records, or filled up to its end, loses nothing, because the slots written were empty when the read began. Only wrapping round to 4 costs 4. Cleared, reshaped and moved files still settle to the default value. That should mean a count of zero, and the table keeps checking it through the defaulted expectation.

The second part is about where these rules live. The driver file carries its own register addresses (file table, file select, header) and the header word offsets and limits inside `CheckHeader`. The host tool repeats the file table address, and the frame describer repeats all three addresses. I am moving the addresses, the header decoding (now `HeaderFromWords`) and the plan and settle decisions into a header the three can share, `journal/read_plan.h`. The driver loses its local constants, the host aliases `kovra::kFileTableAddress`, and the frame describer compares against `kovra::kHeaderAddress` and its siblings. This test only decides plans, so its include follows to `journal/read_plan.h` and it needs no PLC.

Other pieces probably move with this and still need a look. The lost-records report text, "overflow probably records lost" versus "cleared probably records lost", has to stay parseable with station, file number and name. The diagnosis test reads that text back. The host summary has to turn what it learns into "at least N records lost from" the named file. The phrase says "at least" because the count only covers what the read itself observed being rewritten.

On the host side, a test should push 105 events into a journal ring of 100 and clear the memo file. It should then expect the summary to report 5 records lost from 'Journal de Bord', with 101 events stored and the oldest kept event numbered 5. A cleared file should raise its alert without adding a count, since what it held before says nothing.